The messages a player sees when adding their own word list are still fixed English text built by joining pieces: the reasons a file is refused (it cannot be opened, it looks like a list of names, no round can be drawn from it) and the one-line survey of an accepted list ("N entries. Split formats it fills: …"). Other screens are moving to the translation catalogue, and these should too. Translators need whole sentences with placeholders, and the "entry/entries" choice has to follow each language's plural rules. The English wording should stay as it is.

Today PrepareList writes its refusal reasons into `why` as literal strings. For the "no round" case it splices `std::to_string(wordlists::SmallestRound)` into the middle of the sentence. SurveyLine builds its line from fragments: the quoted name, the count with thousands marks, a hand-picked " entry" or " entries", and two `fills` phrases. Each of those is also joined from pieces, such as "none at " plus the round size and " words", or "those of … letters at … words". A translator would see only scraps, in English word order, and the singular/plural choice is hard-coded to English's one-versus-many rule.

I plan to route each message through the catalogue header with numbered placeholders. The fixed reasons become plain `i18n` calls. The SmallestRound sentence becomes one string with %1. The two `fills` phrases become whole sentences, one with %1 and one with %1 and %2, and `words` is now kept as an int rather than a preformatted string. The survey line needs a plural form, so it uses `i18np` with a singular and a plural sentence. The catch is that the visible count is the thousands-marked string, and a formatted string cannot choose a plural form. So I pass the plain count, cast to `std::int64_t`, as %1 to pick the form. I leave %1 out of the text and put the name, the marked count and the two fills phrases in %2 through %5. A comment explains why %1 is unused. I considered dropping the thousands marks and showing %1 directly, but that would change what English players see for large lists.

I am also rewriting WithThousands so it builds the result forward, placing a comma before each digit whose distance from the end is a multiple of three, except the first. The old loop inserted into the string from the right using a signed `int` index cast back to `size_t`. The new form avoids that casting. The output should be the same: no comma below 1000, and one every three digits from the right above that.

This depends on LengthsInWords, whose "to" and "and" joins are moving into the catalogue under a "lengths" context at the same time. The `fills` phrase embeds its output as a placeholder value. The other screens (daily result, honour roll, saved-round errors) are being converted the same way. I still need to check that the catalogue's `i18n`/`i18np` accept `std::size_t`-like and `std::string` arguments as I pass them, and probably that they fall back to the English source text when no translation is loaded.

A test should check that the English output is unchanged. With one entry the line reads `"name": 1 entry. Split formats it fills: …`, and with zero or several entries it uses "entries". WithThousands should give 999, 1,000, 12,345 and 1,000,000 correctly. The "none at" branch and the lengths branch should each appear when expected. The SmallestRound refusal should still contain its number, and the open-failure and names refusals should read exactly as before.